Saving a hunt and loading it back should work whatever searches were done. A search step that dropped no cells should have the same shape as any other step, so that the kept undo history can be checked and restored without looking damaged.

Today RecordDroppedCells returns early when droppedCount is 0, before droppedValues is sized to older.size(). So a step that drops nothing has an empty droppedValues, while every other step has one entry per older snapshot. SaveHunt copies undo_ straight into hunt.steps, and RestoreHunt refuses anything that HuntStateFault flags. A check there that each step carries one value list per snapshot would probably reject a perfectly good hunt just because one search kept every candidate. HuntStateFault still needs a look to confirm this.

I could teach the checker and undo code to accept an empty droppedValues as a special case. Instead I size the vector at the top, so the invariant holds for every step. The cost is a few empty inner vectors, and the reserve loop stays after the early return, so nothing large is allocated. When older is empty, the size is zero either way. A test should run a search that drops no cells and check that droppedValues.size() equals the snapshot count with each list empty. It should then save and restore the hunt, and check that undo still behaves.